Two programs each start an embedded JVM through their own copy of the JNI boot code: the soak/leak harness and the gtest environment for the bridge tests. Each copy builds the class-path option, sets the version and fills in the init arguments by hand. The copies have already drifted apart: one keeps the VM pointer and routes JVM output through a print hook, the other does not. I want one shared way to start the JVM for tests and tools, so that a fix or option change lands in both places. Each caller should still choose its own extra options.

Today startJvm in the soak harness builds a vector of option strings: the class path, a fixed 64m pre-touched heap with the serial collector, -Xss4m, and -Xcheck:jni on request. It turns these into JavaVMOption entries, fills JavaVMInitArgs with JNI_VERSION_10 and ignoreUnrecognized false, calls JNI_CreateJavaVM, and returns nullptr on failure. The test environment repeats most of this with const_cast option strings, its own -Xss4m, and a vfprintf hook for jvmPrint. It asserts on the create call and keeps g_vm, which it probably never reads elsewhere. Two copies of the boot code is the real problem.

I'll put the shared starter in a header under the tests' support directory. It takes a class path, a vector of extra option strings, and an optional vfprintf hook, and returns the JNIEnv* or nullptr. The class-path option and the stack size go inside the helper, since both callers pass the same -Xss4m. I could move the heap flags in too, but they are specific to the soak: the fixed heap keeps resident memory moving only with native memory. So they stay at the call site with their comment, and only the caller-specific options get passed in, moved into the call. The gtest side becomes a single call plus an ASSERT_NE on the result, and g_vm goes away. Because the helper returns nullptr on failure, the soak's existing null handling probably keeps working as it does now, but that's worth a quick check. The option strings have to outlive JNI_CreateJavaVM, so the helper should own them in its vector while it builds the JavaVMOption pointers. While I'm in main, I'll rename the misleading `spec` local in the --iterations-of parsing to familyCount.

For tests, both the gtest suite and a soak run should still boot. Check-JNI warnings should still reach jvmPrint, so g_jniWarnings keeps counting. The soak with --check-jni should start the same way as before.